Shutdown of global windows and data modules is scattered. This file frees its source ("vir") windows and modules with a private helper. The main window test fixture tears down its own set of globals by hand: the main window, the directory window, the year window, and the kind table. Each place repeats the same delete-and-null idiom, and the test fixture does not match what the program does when it ends. The wanted result is one shared way to free a global and one program-end path that the tests use too, so teardown cannot drift between code and tests.

Right now UniciVire frees about eighty global form and data-module pointers. It does this with a template named free in an anonymous namespace, which deletes the pointee and sets the reference to nullptr. The helper works, but it is local to this file, and the name shadows the C library's free. That is unclear to read and could confuse anyone who meets it later. Any other file that needs the same idiom has to write its own copy or do the delete and null by hand. The main window test fixture's destructor already does it by hand for FRM022Dir and FRM022XLeto, and deletes window without nulling it. It also nulls FRM022XMni and clears KindTable.

What is actually needed is a single program-end routine that the test fixture can call instead of copying the shutdown steps. That routine will live outside this file. It probably tears down the main window, the directory and year windows, the kind table, and then calls UniciVire. For it to use the same idiom, the helper has to move into a shared header. I'm calling that header Globals.h and the function freeGlobal. The new name avoids clashing with ::free, and it says plainly that this is for global pointers that must end up null. This file then includes Globals.h and drops its local template. Every call in UniciVire becomes freeGlobal with the same argument, in the same order.

I'm keeping the order exactly as it is. Forms are freed before the data modules they were built from, as the constructors in UstvariOknaVirov suggest; for example, FRM022SVirPN2 takes *DM022VirPN2. Reversing that order could leave a form's destructor touching a module that is already gone. I'm also not switching to smart pointers or Qt parent ownership. The globals are raw pointers used across the codebase, and the fixture relies on being able to null them. A bigger ownership redesign is out of scope for this step.

Edge cases: freeGlobal has to stay safe on a null pointer, which delete on nullptr already is. That matters because UniciVse may run after some windows were never created, or twice across tests. Nulling after delete keeps a second call harmless. The template must be usable from namespace kqz. I need to check whether Globals.h declares it inside kqz or globally, and make sure unqualified calls here still resolve to it and not to something else. Some pointers here are windows created with owner as their Qt parent. If the main window is deleted before UniciVire runs, Qt would already have destroyed those children, and freeGlobal would then double-delete. So the order inside UniciVse needs a look: UniciVire probably has to run before the main window goes.

Other changes: the fixture destructor becomes a call to UniciVse. The new shared header and the program-end function need to exist. The program's own shutdown path in main probably should call UniciVse too, so tests and production share it. Any other file with its own delete-and-null helper can move to freeGlobal later.

For tests, the existing main window tests should pass through several construct-and-destroy cycles of MainWindowFixture without crashes or leaks. That shows UniciVse leaves every global null and the kind table empty. A small unit test for freeGlobal itself should check two things. First, the pointer is null after the call. Second, a second call on the now-null pointer does nothing.